Setting a field through a path has no effect when the target is a value type. For example, with p holding a pair, p/x: 5 leaves p unchanged. The same happens with a point, date, time, tuple or money value reached through a block or object, as in obj/pos/x: 5. The field is changed only on a temporary copy, which is then thrown away. Set-paths should change the variable or container that holds the value, at any depth, while reference types keep working as they do now. The set-path expression should still evaluate to the value that was set.

Today eval_path walks a path level by level. After each step it overwrites the parent slot on the stack with the result, so only the current level survives. For a set-path the final handler changes the last level in place. That is enough for blocks or objects, which share storage. A pair, date, time, tuple, point or money value lives inside its cell, though, so the handler changes a stack copy. Nothing carries that change back into the enclosing container or the word, and the assignment is silently lost.

For set-paths I want to keep every level and the element that reached it on the stack, laid out as value0, element1, value1, and so on. Once the set is done, I walk from the deepest level upward. If a level is a value type, I store it back into its parent through that parent's eval_path action handler, in its set mode, using the element that led to it. I stop at the first level that is not a value type, because a reference type has already taken the change in place and everything above it is untouched. If the first level is itself a value type, it goes back into the word through lookup(head). I could add a dedicated store action for each type instead, but reusing the existing eval_path handlers means no new per-type code. I save stack::top around each write-back call, and I stop if a parent type has no handler. Get-paths keep the current overwrite behaviour. The branch that evaluates code at a level also returns early, as it does now.

Tests should check that p/x: 5 updates a pair in a word, and that b/1/x: 7 updates a pair inside a block. They should cover a pair field inside an object, nested value types such as a date's time part, and that the set-path's result is the assigned value. They should also confirm that sets through plain blocks and objects still work.